The thread tests never check what happens when starting a procedure on a new thread runs out of memory partway through. We need to know that such a start returns 0, gives its thread slot back, and drops the string parameters it took, rather than leaking them or leaving a slot occupied. Nothing currently exercises the start handshake under heavy repetition either, so a race there could go unnoticed under ThreadSanitizer. The tests that misuse the runtime lock on purpose also need to keep building once the lock functions are checked by thread-safety analysis.

The thread tests already cover the normal paths. Sixty-three procedures can run at once and the sixty-fourth is refused. String parameters move to the new thread, and each thread keeps its own string stack. The window hooks hear of each thread. Threads that start, end and send to each other are stressed. Lock ownership is checked, and taking the lock twice must end the program with code 2. None of these tests looks at a start that fails halfway. None hammers the handshake between `START` and the thread it launches.

For the memory case I want to fail each allocation a start makes, one at a time. Each round pushes "below" and then two 40-character parameters onto `Strings()`. The parameters are long so that they cannot be kept inline and really allocate. Then `testing::fail_allocation_after(k)` arms the failure, `START(takes_its_parameters, 0)` runs, and `allocation_failure_pending()` tells me whether the armed failure was actually reached. Whatever the outcome, the stack has to end up holding only "below": a failed start must still drop its parameters. A start that returns 0 must have hit the failure, and `OccupiedThreadSlots()` must be back at 1. A start that succeeds must deliver both strings intact. Once a start succeeds without the failure being reached, every allocation point has been failed once, so the loop stops. A bound of 200 keeps it finite. `EXPECT_GT(failures, 0)` guards against a harness that never fires at all. The same allocator support is probably shared with the evaluator's out-of-memory test, so it belongs in a common test support header rather than in this file.

I considered checking only a single forced failure. Walking every allocation point is what catches cleanup that is missing on one path but present on another, so I walk them all. `std::bad_alloc` escaping out of `START` would fail the test too, which I also want.

For the handshake, one long run would cover few interleavings. I prefer 250 rounds of eight quick starts of a procedure that returns at once, with `WaitForOtherThreads()` after each round. If `START` touches handshake state after the new thread has already let go of it, ThreadSanitizer should flag it here. Each start must return a positive number, and at the end only the main thread's slot may be occupied.

The messaging state is gaining `MORVEX_GUARDED_BY` annotations around a `Mutex`, and the runtime lock functions are probably annotated the same way. Two tests break the locking rules deliberately. The stranger thread calls `ReleaseRuntimeLock()` without holding the lock, so its lambda needs `MORVEX_NO_THREAD_SAFETY_ANALYSIS` and a comment saying why. The death test acquires a lock its process already holds. I cannot hang the attribute on a statement block inside `EXPECT_EXIT`, so I move that body into a named function, `take_the_lock_twice`, carrying the annotation. The expected exit code 2 and the message "Runtime lock taken twice" stay as they are.

The remaining edits are mechanical, to match the formatter. The project headers now sit sorted at the top, ahead of the system headers, including the new failing-allocator header. A few long expressions and calls are rewrapped. None of this changes what those tests assert.